The debug window always opens just past the owner's right edge. When the main window sits near the right side of the screen, the debug window ends up partly or wholly off screen, and the user has no way to reach it. It should stay where it is now when it fits, and otherwise be pulled back onto the owner's screen.

The debug window also has no way of saving its lines from its own controls. It should offer "Save" and "Save As" from a menu button next to Clear and Pause, the same way the main window offers its own menu.

Today showBeside takes the owner's frameGeometry and moves the debug window to right()+1, top() with no clamping. Any owner near the right edge of the screen pushes the window past it. I want a small helper that starts from that same point and clamps x and y into the owner's screen's availableGeometry, using the window's frame size. If there is no screen, it keeps the plain position. The catch is that the frame size is unreliable before the first show, because the decorations are not known yet. So I move once before show() and then compute again afterwards, moving only if the result differs. Clamping against the owner's screen, rather than the primary screen or the desktop, keeps the window on the monitor the user is looking at. When the window cannot fit beside the owner, overlapping the owner is acceptable.

For the menu, the main window's tests now expect a menu button offering About and the debug window, so there is probably a shared helper for creating that button. I'll use it here too, adding the button after the stretch in the button row and filling it with Save and Save As, wired to the existing save() and chooseAndSaveAs(). The button needs the object name "menuButton" so tests can find it. The item texts come from string ids, and the test expects "&Save" and "Save&As", so I need to check that those entries exist and hold exactly those texts.

The existing test, showsAtTheOwnersRightEdge, placed the owner at 100,80 with a width of 300. On a small test screen the window beside it could now be clamped, so I'll move the owner to 20,80 and make it 200 wide, keeping the plain beside-position case valid.

I'm adding two tests. The first places the owner 250 pixels from the right of the primary screen and checks that the debug window's frame is contained in availableGeometry, with a failure message that prints the geometry. The second finds the menu button, checks that it has a menu, and compares the action texts in order.